The case dialogs handle worst cases and standard short-circuit cases separately: each kind has its own way to list and create its tables and to write a record. One dialog should work with either kind, given that kind's table operations and record writer, without duplicating the insert logic.

Right now add_case_record and add_short_circuit_case_record each build a CaseRecordBuffer, run their own writer (S30_Access_Daten_speichern or KS82_Tabellendaten_speichern), and insert. The two bodies are the same except for the writer. So I am pulling the shared part into cases::insert_written_record, which takes a std::function over FieldSink. It still returns false and inserts nothing when the writer stops, and it still runs inside the caller's transaction. For the dialog I am describing each kind with a small CaseTables struct. It holds plain function pointers for listing tables and creating one, because both existing functions are free functions with matching signatures.

On the short-circuit side, a header with kShortCircuitTables and record_of(members) can then include case_database.h. record_of returns a lambda that captures members by reference, so callers must not let it outlive the form. Tests should check two things: rejection by the writer leaves the table unchanged, and both table sets list and create the right layout. Dialog call sites probably still need updating.